The test sources are not formatted the same way everywhere. Some files follow the project's formatter style, and others keep older hand-wrapping and two spaces before trailing comments. I want every test file, including this helper program, to match the formatter output so that later diffs show only real changes.

This helper program has an insertRecords loop that builds an INSERT string and passes it to runOnce. The call is hand-wrapped, with the whole runOnce(...) expression hanging off `Outcome outcome =`. The namespace's closing comment has two spaces before `//`. Neither affects behaviour. The problem is only that the file differs from what the project's clang-format configuration produces, probably configured with one space before trailing comments and a wider column limit. The sibling test files show the same drift.

I'll apply the formatter's output rather than re-wrap by hand. The result will look a little odd, because the `"('" +` piece ends up on its own line. Even so, hand edits would just drift again on the next format run. The SQL text, including the `#2008-12-21#` date literal, and the concatenation order must stay byte-for-byte identical. The other test files get the same treatment. No new test is needed: the existing ones that drive this helper's insert and lock modes should pass unchanged, and a format check would confirm the files are clean.